When a call handed from a worker thread to the main thread throws, the worker gets the exception back, but the exception object may end up being destroyed on the main thread rather than on the worker that receives and rethrows it. Exceptions whose destructors have thread-affine side effects then misbehave depending on timing. The exception from a handed call should be owned and released only on the calling worker's thread, after that worker has read it. The per-call record type should also get a name that is easier to tell apart from the main-thread calls class.

In RunPending the main thread runs a pending call inside a try block, catches any exception into a local std::exception_ptr, then takes the gate mutex, copies that pointer into call->Error, sets Finished and notifies. Because the local pointer is a copy, the main thread still holds a reference after the worker is woken. The lock_guard is declared after the local, so it is released first and the local is destroyed afterwards. In that window the worker can wake, read Error, rethrow and drop its own reference, and then the main thread's local becomes the last owner, so the exception's destructor runs on the main thread. Whether that happens depends purely on scheduling.

The fix is to move the local into call->Error instead of copying it. The moved-from local is null, so its destruction on the main thread does nothing, and the only remaining owner is the Error field in the record on the worker's stack. The worker's own handling decides when the exception dies, always on its own thread. I am adding a short comment so nobody later turns the move back into a copy. I don't need extra locking or a second notification; the existing mutex already orders the handoff.

Alongside this I am renaming TMainThreadCall to THandedCall, since it sat too close to TMainThreadCalls. The struct, the Pending deque, Close, RunPending and runOnMain all need the new name, and any other references elsewhere in the project still need a look. A test should hand over a call that throws an exception type whose destructor records the current thread id, and assert it matches the worker's id across many repetitions.